The drawing benchmark's per-part breakdown (MEMWAVE_BENCH_PARTS=1) times the cursor pass only with the cursors unchanged. That is the cheapest case, so it says nothing about dragging a cursor. I want a figure for one time cursor being dragged, and the header should say what the parts time.

Today the parts block draws the layers alone and then runs DrawMemWaveCursors repeatedly with the same cursors on the same overlay. The overlay now keeps each piece's pixels and writes them again while the piece stays the same. So that part times the best case, where nothing has to be laid out or drawn anew. A drag is what the user actually feels: one time cursor's line moves and the time readouts change value. I want that timed next to the unchanged pass.

I copy the cursors into a separate state so the original stays intact. On each call I flip X1 between its original value and one more than that. Every iteration is then a real move, but the cursor never drifts. A steadily growing X1 would walk off the graticule and get clamped, and the figure would stop meaning a drag step. Flipping keeps every call at the same cost.

Afterwards I take the overlay off img so the picture is bare again. Whatever follows then probably starts from a clean image, though I should check whether later timings reuse img. The header comment also needs to list the three parts.

There is no automated test for this. The pixel equality of the overlay after a drag is already pinned down by the overlay tests.